The connection graph can bring back an edge that this system has already dropped. When one of our own connections closes or is lost, we announce the removal to the rest of the graph. Graph news travels by several routes and arrives in no fixed order, though. A reply or update that a neighbour sent before the close can reach us after it, and we then re-add the dead edge and pass it on to others. We should never accept news about our own connections that contradicts what our peer actually holds. Otherwise stale edges spread and routing uses links that no longer exist.

Today there are two ways a remote edge gets into the graph. One is OnEdgeAdded, for a single added-edge message. The other is MergeEdges, for edges that arrive in a request, reply or update. OnEdgeAdded checks only that both group ids are joined before it adds to the ignore list and calls AddAndRelayConnection. MergeEdges also skips unassigned players and self-loops. Neither path asks whether the edge involves this system and a player we are not connected to. Separately, ID_CONN_CLOSED and ID_CONN_LOST go to HandleDroppedConnection, which calls RemoveAndRelayConnection to delete the edge and spread the removal. Nothing stops an older message from putting that edge back afterwards.

The cause is that the code trusts remote reports about our own adjacency. Those reports describe the world as it was when they were sent, and the order of delivery is not fixed. For edges that have us at one end, our peer is the authority. If one end is us and the other end is not found by GetIndexFromPlayerID, the edge is stale by definition. I plan a const helper, ContradictsOwnConnections, which both ingress paths call before adding anything. OnEdgeAdded returns early when it is true, and MergeEdges skips the edge with continue. Because the edge is rejected there, it is never relayed either, so a stale edge stops at us instead of going on to everyone downstream.

Deciding what counts as "self" needs care. The peer has an internal ID and can also report an external ID through GetExternalID(UNASSIGNED_PLAYER_ID). I treat both as self, but the external one only when it is actually assigned, so that an unassigned value never matches an endpoint by accident. The helper returns false when both ends are self or neither is. Neither means a third-party edge we cannot judge, and both would be a self-loop, which MergeEdges already filters out. Only when exactly one end is self do I look up the other end and reject if the index is negative. I considered using the per-target GetExternalID(a.playerId) the way IsNewRemoteEdge does. That needs to know which end is the remote one, and we are deciding that in the first place, so the peer-wide IDs are simpler.

One edge case remains. A connection that has just been accepted, but whose edge news reaches us before our own connection-accepted handling, is already in the peer's list, so it passes. That seems right. The check relies on the peer's live state, not on our graph, so it cannot reinforce an earlier graph error.

The header needs the declaration, with a short note on why we know better than the sender, and the code needs a comment explaining the out-of-order arrival. While I'm in this code I'll also rewrap a few long lines in the Received switch, in IsNewRemoteEdge, and in a couple of signatures so they fit the line width. That changes nothing in behaviour.

A test should build a peer, connect it to B, and feed it graph state holding the self–B edge. It should then drop B with ID_CONN_CLOSED and deliver an old reply or update that still carries self–B. The graph must not contain the edge afterwards, and nothing should be relayed for it. A second case should send ID_GRAPH_EDGE_ADDED for self and an unconnected player, and check that it is ignored. A control case should show that an edge between two third parties, or between self and a connected player, is still accepted. The test peer's fixed self address, which every system sees us at, fits these checks well.